The range-for loop over filter cases in the FeedbackRules MasterFilterTypeAndResonance test is wrapped unevenly compared with the formatter's output. Reformat it so a formatting check passes and later edits to this test do not pick up unrelated whitespace noise.

Right now the loop in MasterFilterTypeAndResonance declares `const Case& c` and starts the brace list of Case values on the same line. The list runs past the column limit, so the last entry, Case{0, 0.2512f}, is pushed onto an aligned continuation line. That is probably not what the project's formatter produces. With the limit the formatter seems to use, it breaks right after the colon and puts the whole initializer list on one indented line. I am applying that layout so the file matches the formatter's output and stays stable when the formatter runs again.

Behaviour does not change. The cases and their order stay the same: types 1, 3, 4, 5 and 0, with Q values 0.2512, 3.9810717, 15.848932, 3.9810717 and 0.2512. The loop body is also left alone, including the set call, the fbFilterType check and the relative tolerance on fbFilterQ. No new test is needed. The existing test should still pass unchanged, and a format check on the file should report nothing to change.